Parameter names in the plotting code's declarations and definitions are written in PascalCase (D, Devs, On, FileName, Traces, Options, Width, Height). That style is meant for types, functions and struct fields, not for locals or parameters. Parameters should read like other locals, in lower camel case, so that a parameter is never mistaken for a member or a type. Behaviour must stay exactly the same.

In the sigma-tau plot header, SigmaAxisLabel, AxisLabelOf, SetSecondAxis, DrawGuides and RenderSigmaTauPlot take capitalised parameter names. The shared helpers SetupLogPlotAxis, PlaceLegendBeside and RenderPlotFile do the same, and so does RenderSpectrumPlot. Other parameters such as traces, parent and n are already lowercase, so the convention is not followed consistently. Capitalised names also clash with fields like Title and Deviation, and they make "d" and "D" look like different things. I will rename each parameter to lower camel case in both the declaration and the definition: d, devs, on, fileName, traces, options, width, height, axis, label, plot, font, title, make.

This is a pure rename, so there are a few things to watch. The default arguments of 900 and 650 must survive. The lambda in RenderSpectrumPlot captures by reference, so width, height, traces and options must be renamed inside its body too. In AxisLabelOf the loop variable is already d, which is fine because that function's parameter becomes devs. The nested std::function parameter name Holder can stay, since it is only documentation. Doc comments still say FileName and Width; I may leave those for now. The only test needed is that everything compiles and the existing rendering tests still pass with identical output.